Servers launched by SERVERPROC simply inherit the open-file limit of the parent process. Some tests need a server that runs under a specific, smaller file-descriptor limit, for example to exercise behaviour when descriptors run out. It should be possible to launch a server with a chosen open-files limit.

In the child branch of SERVERPROC::launch, the code opens the out and err files, dup2s them onto descriptors 1 and 2, builds argv starting from serverpath(), and then execs. Resource limits are never touched, so the server runs with whatever RLIMIT_NOFILE the test runner has. The limit has to be applied inside the child, after fork and before exec. setrlimit there affects only the server and survives exec, while the parent's limits stay as they are. Setting it after the dup2 calls keeps the redirection unaffected, since those descriptors are already open. I give SERVERPROC a nofile member that callers set before launch. Zero or negative keeps the current behaviour, and a positive value sets both soft and hard limits to it. I need sys/resource.h for this.

Setting the hard limit too means the server cannot raise its own limit again. That is what a test pinning the limit wants. The call may fail, for instance if the value exceeds the parent's hard limit. I ignore the return value, which is probably acceptable in test tooling. I still need to initialise nofile to 0 wherever SERVERPROC is constructed and let callers set it. A test should launch a server with a small nofile and check that it hits EMFILE-style behaviour at roughly that count, and that the default leaves the limit unchanged.